The printing tests check some behaviours twice. The chosen-PDF test also checks that a folder given as output is refused, and a test elsewhere called FailedWrites covers that refusal. Trim the duplication so each behaviour is pinned in one place and the tests stay quick to read and maintain.

Right now the PrintingDevices test AChosenPdfStaysForTheProgramRunAndAFolderIsNeverWrittenOver does two jobs. First it creates a "cards" folder and calls startPrinting with it. It expects the error "it is a folder, not a regular file", an empty device log, and the folder still in place. Only then does it check that a chosen cards.pdf forces the PDF driver for the rest of the run. Refusing an output that is not a regular file, before anything opens, is already covered by FailedWrites, so this first half is a duplicate.

I'll drop the folder half and rename the test AChosenPdfStaysForTheProgramRun so the name matches what it checks. I'll add a one-line comment pointing to FailedWrites, so nobody thinks the folder case went untested. The same trimming is happening in the other test files: the Wine-link drive check, the two-card PDF test, and the info and date failure cases. The rest of this test stays as it is: cards.pdf starts printing with no error, PdfDriverForced is set, and changing the printer name follows. I should confirm that FailedWrites really asserts both the folder message and that nothing opens.